When the program shuts down because the session ends, for example from a signal or because the display has gone away, nobody may be there to answer a dialog. Today any message box, input prompt or error dialog raised during that shutdown still tries to show itself and wait for an answer, and the pending event queue still runs. Shutdown can then hang or misbehave. In that state, dialogs should not block. Their text should go to stderr, each should take the answer that changes least, and the ending should carry on.

Right now every dialog entry point in QtHost flushes the status log and then goes straight to Qt. msgBox builds a QMessageBox on owner(), inputBox calls QInputDialog::getText, msgBox2 hands off to msgBox2Qt with the error handler and help launcher, and doEvents always calls passEventQueue. None of these can tell that the session is ending. So during a signal-driven or display-lost exit, any code path that asks a question waits on a window nobody will see, and pumping events on a dead display is risky too.

I'll give QtHost one boolean state, set from outside by whatever handles the session ending. I'm putting the check inside the host, not at each caller. Every question the program asks already goes through these few methods, so deciding there covers them all. The log flush stays first, so the file is complete before anything is answered. When the flag is on, msgBox and msgBox2 write "kelvane: <title>: <text>" to stderr, using titleOrDefault and the local 8-bit encoding. That keeps the message and does not swallow it. For the answer I pick the one that changes least. For YesNo that is No, and for anything else it is Ok. inputBox returns an empty string. The error dialog in msgBox2 returns "Ignore" so the shutdown continues and does not retry or abort. doEvents becomes a no-op.

Edge cases: a button set other than YesNo but with a No option would get Ok. That should be checked against how callers read msgBox results, but it is probably fine for shutdown. The stderr write needs cstdio. The header needs the setter, a getter and the member, which defaults to false so normal runs don't change. A test should pin down the returned answers, that no dialog is built, and the stderr line format.